The desktop interface needs a few things from the bridge that it cannot get today. It should be able to withdraw the pairing code on screen, and to read which push configuration is in use and any push-environment mismatch a phone reported. It also needs to learn when Codex settings failed to save, so it can tell the user. Silently keeping unsaved settings makes the next launch behave differently from this one.

Right now clearPairingCode is private and runs on the bridge's serial queue. The server's onUnavailable callback calls it from there. setCodexSettings stores the new settings in codexSettings_ and calls save, but it returns nothing and ignores whether the save worked. The header also has no way to read the push configuration or the APNs token mismatch.

I'll rename the on-queue helper to withdrawPairingCode and update onUnavailable to call it. A public clearPairingCode then wraps that helper in queue_->sync. Calling the wrapper from the queue's own callback would not be safe, so the callback keeps using the helper. pushMismatch also goes through queue_->sync, since apnsTokens_ lives on the queue, and returns nothing when there is no token store. pushConfiguration just returns a const reference to the options.

For setCodexSettings, save comes first. On failure I reload from defaults rather than keep the requested values, so the bridge runs on what is actually stored, and I return the failure text. Tests should cover three things. A code cleared from the Mac side is gone from pairingSnapshot. pushMismatch is empty with no token store. With a folder blocking the preferences file, setCodexSettings reports an error and codexSettings() stays at the previously saved values.